On Windows, a program that releases the simulator driver library while an interface is still open, with no close request sent first, can hang in that release. The library's destructor tries to join the timer thread under the loader lock. The release should return instead, and a later load of the library should still open and close normally.

Today the timer thread starts on open and is joined on close. If the program releases the library without closing, the static destructor of Glue stops and joins the thread. On Windows those destructors run under the loader lock, and joining a thread there can deadlock. I can't change where Windows runs destructors. So I keep the library from unloading while its thread runs: GetModuleHandleEx with FROM_ADDRESS takes one extra reference, and FreeLibrary gives it back. With that reference held, the program's release leaves the library loaded and its thread running until the process ends. On POSIX, dlclose lets the destructors join, so there the pin and unpin do nothing.

The timer code pins before the thread is created and unpins if creation throws. It also unpins after each join, so open and close cycles stay balanced. A repeated pin is a no-op, and so is an unpin with nothing held. When FreeLibrary drops the pin, the program's own reference still keeps the module loaded, so unpinning never unloads code that is still running. The probe should open, release without closing, check that the release returns within 2000 ms, then load the library again and close, reopen and close.